When a file gives a value that the writer leaves out as a default at the open, such as an elevation of 0, and the user later edits it to something else, the saved record puts that value where the writer would normally write it. The file had it somewhere else, so the record's groups come back reordered even though only one value changed. An edited value should go back where the file first gave it, so the record keeps the file's order and a round trip changes no more than the edit. Where no such place can be found, the writer's usual position is fine.

Today `addBackWhatTheWriterLeftOut` only collects groups the file had that the writer does not write: sides whose file groups have no written counterpart. A value the writer left out at the open and now writes, because it was edited away from its default, is not in that set. It is a `kValue` side with one file group and one written group. The comparison pairs them and lets the writer's position stand, so the value moves within the record.

I will add a second pass over `sides_`. It picks up `kValue` sides with exactly one file group and one written group, where the file's group carries a correction (`kCorrected` in `state_`, fetched with `file_.correctionAt`) whose `writtenAs(nullptr)` holds. I read that as: the writer wrote nothing for it at the open, though that meaning still needs a check. Such a side becomes an `Added` entry for the file group, carrying the writer's current text from `writtenValue(s, 0)` in a new `moved` field. The existing walk already works out `beforeCode` and `beforeOccurrence` for added entries, so I reuse it instead of writing a second placement search. When an entry has `moved` set, I emit a `kDrop` of the writer's value at its place and a `kAdd` of the same value anchored before the file's neighbour. If no anchor is found (`beforeCode < 0`), I skip the entry and the writer's placement stays.

Point coordinates in codes 20 through 37 are left out, because a point goes whole and a lone y or z must not be pulled away from its x. The value emitted is always the writer's, never the file's old spelling, because the edit is what has to be saved.

A test should read a record whose defaulted value sits at a position other than the writer's and edit that value. After saving, the new value should appear at the file's position and only once. A second test should check that an unedited record still saves unchanged.